Reading a stored REAL back as a decimal can silently lose small fractional parts of large amounts. For example, 123456.0001 comes back as 123456. Numeric(p, s) values need to read back as exactly the decimal that was stored, at any magnitude.

Today `decimal_of` multiplies the double by 10 up to six times. At each step it takes the candidate as soon as the scaled value lies within 1e-9 × max(1, |scaled|) of an integer. That tolerance is relative, so it widens as values get large. For 123456.0001 the gap at scale 0 is 0.0001, and the allowed slack is about 1.2e-4. The check therefore accepts 123456 with scale 0 and drops the fraction.

I want acceptance to mean the candidate really is the stored decimal. So for each scale, I round d × 10^scale to an integer r and accept only if r / 10^scale equals d exactly. The power of ten is exact up to 1e6, so the division is correctly rounded and gives back the nearest double to that decimal. Rounding after the multiply absorbs any error from the product itself. I also move the 1e15 cutoff onto r, written as a negated less-than so that infinities and NaN stop the loop. When no scale matches, the code still falls back to `Decimal::from_double`.

Tests should pin down that 123456.0001 becomes 1234560001 at scale 4, and that 0.1 and 2.5 read back exactly. They should also check that -0.0, values at or above 1e15, and values with more than six fraction digits take the expected path.